The colour-scheme test carries its own hand-written main that builds the application object just to set two environment variables first: no reachable session bus, and GNOME's settings kept in memory. It also checks that a dark scheme's name reads as dark, which another case in the same test already covers. Other tests in the suite repeat one another in similar ways. The wanted outcome is the standard test entry point, with each behaviour checked in one place.

Today the file defines its own main: it points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, sets GSETTINGS_BACKEND to memory, constructs a QApplication and runs qExec. Only the environment setup needs to happen early, and it only has to come before the session bus is first asked for and before GLib first reads settings. initTestCase is where sessionBus() is first checked, so I think both qputenv calls can move to the top of that slot. Then QTEST_MAIN can replace the custom main, and the QApplication include can go. What I still have to confirm is that nothing touches D-Bus or GSettings while the application object is being built. I also need to check that QTEST_MAIN still gives a widgets application here, probably through the build's widgets define, because fromPalette relies on the offscreen palette.

The data table has a "dark name" row with BreezeDark that expects dark. A dark scheme's name is probably what the live case writes and checks, so this row checks the same thing twice. I'll drop it and leave a short comment saying where that check lives. The light-name row with CRLF line endings and the custom-window rows stay as they are.

This fits the wider cleanup in the other tests, where duplicated assertions and one-use helpers are being folded away. After the move, initTestCase should still pin down that the session bus is not connected and that the palette reads as light. These checks also show whether the environment took effect in time.